The waveform analyzer names its decoders with loose strings such as "library", "decoder" and "platform". The reader pieces carry vague names like library and platform, and the colour helper is called BandColour. That makes the code hard to follow, and string comparisons can go wrong silently. The decoder in use should be a fixed, typed choice. The pieces should be named after what they are (libsndfile, FFmpeg, the own WAV/AIFF decoder, a spectral colour). Anything shown to a person should be a readable name.

Today `WaveformAnalyzer` keeps the decoder as a `std::string m_Decoder`. `load_file` resets it with `clear()`, and `accepted` decides whether to print the out-of-memory diagnostics with `plan.decoder == "platform"`. A mistyped literal in that comparison would still compile, and the branch would just never run. `WaveformAnalysis::decoder` is a string as well, with "empty" meaning nothing was tried. I want a `waveform::Decoder` enum whose `None` takes over from the empty string. Then `accepted` can compare against `Decoder::Ffmpeg`, `load_file` resets to `Decoder::None`, and `decoder()` returns the enum by value instead of a string reference. I'll keep the human-readable text in a single `waveform::decoder_name`, so the display wording is separate from the identity. I'm doing this rather than just fixing the literals, which would leave the fragile comparisons in place.

The renames go with it. `Parts::library` and `Parts::platform` become `sndfile` and `ffmpeg`, feeding `DecoderChoice`. `BandColour` becomes `SpectralColour` in the include, the forward declarations, `SeriesStreamer` and `StreamingAnalysis`. `kPlatformFrameCap` becomes `kFfmpegFrameCap`. Every other caller that builds `Parts`, reads `decoder()` or compares decoder strings still needs a look. A test should check that the OOM messages appear only when FFmpeg was chosen, and that after `load_file` fails early the decoder reads `None`.